When the image decoder refuses a picture, callers only get a null result. They cannot tell an empty file or unknown format from a truncated or corrupt one, or from a picture that is too large. Refusals should carry their reason, so callers can explain them to users.

Today planDecode returns an empty std::optional<DecodePlan> for every refusal: a format outside the accepted set, a JPEG whose structure inspection comes back Refused, a PNG that PngStructure::isSound rejects, and sizes over CGImage's limits. decodeData and decodeFile collapse every one of these into an empty Result. The reason is known at the point of refusal and then thrown away. I'm changing the planner to return std::variant<DecodePlan, DecodeRefusal> and adding a refusal field to Result. A simple enum would not be enough, because the too-many-pixels and too-many-bytes refusals carry sizes. A side channel next to the optional would be easy to forget to fill.

The edge cases matter. An empty format should be NotAPicture, while a known but unaccepted format is UnsupportedFormat. A Truncated verdict from JPEG or PNG inspection must stay distinct from a corrupt structure. A declared canvas that is too large should become tooManyPixels before any memory is taken. The decoder also needs reasons for a refused budget, for JPEG warnings and for an empty bitmap. The header comment needs rewording. Tests should check that each kind of input gives its specific reason.